The first-paint benchmark no longer fits the rest of the program: the headers it includes have moved to new folders, and the data location is now resolved from an already-parsed database option instead of the raw command line. It needs to build again and keep timing start-up up to Form1's first paint.

Right now the benchmark copies every argv entry into a QStringList and passes it to salon::data::resolveLocation, which used to find --database on its own. That function now takes a std::optional<QString> holding the option's value. The main program fills it from QCommandLineParser. The benchmark never declared a --database option, so I'll pass std::nullopt rather than bring in a parser just to read one flag. The location then comes from BELMARRO_DATABASE, or else from the default file under AppDataLocation. setApplicationName already runs before this, so the default folder is named "belmarro". One behaviour does change: a --database on the benchmark's command line is no longer honoured. Any launcher that relied on it should probably set the environment variable instead, and I still need to check those launchers.

I also need to point the includes at the moved headers: runtime/runtime.h, runtime/screen.h and screens/shell/splash_screen.h. The header now says parseLocation can throw DatabaseError, and the benchmark catches nothing around resolveLocation; I'll leave that as it is. The checks I want are that the benchmark builds, and that with BELMARRO_DATABASE set it opens that file and still exits on Form1's first frame.